The radio image code carries its own copy of the area layout. It lists, by hand, the area numbers and block ranges in the order a file stores them, and it hard-codes the count of 16 channels. Other parts of the tool describe the same areas, so these copies can drift apart. The image file order and the empty-image setup should come from the one shared description of the areas and the channel count.

Right now makePlaces builds the file order from a local Range table: main area blocks 1–16, area 5 block 0, then areas 1 through 4 with their own last blocks. The TRadioImage constructor also fills main blocks 1 to 16 with EmptyChannelBlock, using a literal 16. Elsewhere the link and the CLI are moving to frame::kChannelCount, frame::kMainAnswers and AreaFacts, so this file should stop keeping its own facts. My plan is to walk kTransferOrder and take each area's firstBlock and EndBlock() from AreaFacts, with the loop stopping before EndBlock because it is exclusive. I will use frame::kChannelCount in the constructor.

The risk is ordering and count. kTransferOrder has to match the old file order exactly (0, 5, 1, 2, 3, 4), or existing image files will load into the wrong places. The ranges have to add up to kBlockCount, and places.at will throw if there are too many. A test should pin the full place sequence and check that the last index equals kBlockCount.